The voice client always captures from the sound system's default microphone and plays on its default output, and there is no way to choose other devices. Voice activation's sensitivity and its hangover are fixed, so a noisy room or a slow speaker cannot be tuned for. With open speakers, other users hear themselves back. Users need to pick their input and output devices by name, with a way to see which names exist. They need to set how sensitive voice activation is and how long it stays open. They need echo cancellation that is on when it is needed and can be forced on or off. These settings should also work from the config file.

Right now addSessionOptions gives voice a single switch, --voice-activation. Its help text states the 400 ms hangover as a fixed number. Nothing lets the user name a device, tune the detector, or control echo. The lower layers are getting the pieces for this: CaptureProcessing takes activation settings and an echo-cancellation hook, and SharedOptions gains inputDevice, outputDevice, voiceThresholdDb, voiceHoldMs and an EchoChoice enum with Auto, On and Off. What is missing is the command-line and config surface that fills those fields.

I'll put the new options in their own function, addAudioOptions, and call it from addSessionOptions right after --voice-activation. That keeps them with the session's options, so config-file handling and the find-mode "ignore extras" rule treat them like the others. The device options are plain strings with type name NAME. The help text says a name is one that --list-audio-devices prints, or part of one, and that a missing device falls back to the default. --voice-threshold has no ready-made parser, so I parse it with parseNumber and refuse anything outside 3 to 40 dB, quoting the bad text back. --voice-hold reuses the existing milliseconds helper with a range of 0 to 5000. --echo-cancellation accepts exactly on, off or auto, and refuses anything else with a message listing the three. I use a string-taking option function rather than mapping an enum through CLI11 validators, because it matches how the neighbouring options report errors through refuse.

The --voice-activation help must stop promising a fixed 400 ms. It should point to --voice-hold instead, since the default (400) now lives in that option's own text. --list-audio-devices goes next to --write-config in buildParser as a non-configurable flag, because printing devices and exiting makes no sense from a config file. Whatever acts on that flag and does the listing still needs wiring elsewhere, and I'll check that path separately.

Edge cases: the threshold bounds are inclusive, so 3 and 40 are accepted. A non-numeric threshold is refused, not truncated. An empty device name means the default. Auto echo cancellation is decided elsewhere, in wantsEchoCancellation. It is always on with voice activation. With push-to-talk it is on unless the output's name looks like a headset. That logic belongs with the session, not the parser, so the parser only records the choice.

Tests should cover two things. First, all five settings read from the user's config file for both the windowed and the headless program, with command-line values overriding the file. Second, the echo decision across Auto, On and Off combined with voice activation and headset or speaker names. It would also be worth checking that out-of-range thresholds and unknown echo words are refused.